On the settings screen, the base currency drop-down, the biometric lock switch and the dark mode switch each sit on a row that can itself be tapped. Our tests only drive these controls with synthetic clicks, so nothing shows what a real pointer or keyboard does. A click on the control might be taken by the row, or a click on the row title might miss the control. Keyboard users need Tab and Space to reach and open the drop-down, and screen reader users need each control in the accessibility tree with its name and current value. These behaviours need to be covered by tests.

The settings screen tests reach these controls through `WidgetFinder::click` or direct calls like `set_active`. Those calls go straight to the widget's handlers and skip hit testing. On a row that is itself a `Gtk::Button`, hit testing is exactly where things go wrong: the row can swallow a press meant for its switch, or the switch can take a press meant for the row. So the current tests would stay green even if a real user could not operate either one. I want the new tests to send input through the X server, using the real-input support header that the modal host, net worth and transaction sheet tests are also starting to use. Its helpers (`clickCentre`, `pressKeyThroughX`, `openUntilOnScreen`, `isInAccessibleTree`, `saveScreenshot`) need a look to confirm they exist with the signatures I use.

I'll keep the three controls in one small table. Each entry holds the control's name, its row's name and the accessible name it should carry. The accessibility test then becomes a single loop: each control is in the tree and has the expected name. For the currency choice I'll also check that the accessible description holds the current value. It should read EUR at first and USD after `set_active(1)`, which shows the description follows the selection.

Checking the drop-down needs its menu as a widget. I'll get it from the combo box's popup accessible via `gtk_combo_box_get_popup_accessible`, then wait until it is on screen. A click on the choice itself and a click on the row's `tile_title` should each open it. Escape through X closes it, and I'll pump until the menu is unmapped before the next step, so one open never leaks into the next. The opening clicks must leave the stored currency at EUR. While the menu is open I'll also save a screenshot under both the light and dark themes, then put the light theme back so later tests are not affected.

For selection, a real click followed by Down and Return should store USD, both in the provider and in `AppStorage`. The keyboard path is the edge case I care about. With focus on the row, Tab must land on something inside the choice, so I'll check `is_ancestor` rather than exact equality. Space must then open the menu, and Down plus Return should move the value on to GBP.

For the switches I'll connect a counter to each row's `signal_clicked`. A real click on the lock switch must turn it on, store "true" and leave the counter at zero. A click on the row title must turn it back off and store "false", and this time the counter goes up. The dark mode switch follows the same pattern, with the theme provider as the effect I check. The switch state only changes at the end of its slide, so the first check after each click waits with `pumpUntil` instead of reading right away.

That timing also affects `TheDarkModeSwitchWritesTheThemeModeAndFollowsIt`. It reads `themeModeProvider` straight after `WidgetFinder::click` and expects dark. Because the switch turns at the end of its slide, that read can happen too early, so I'll turn it into a `pumpUntil` on the provider becoming `ThemeMode::dark`. Its later checks are unchanged.